The offline renderer's command line is awkward to script, and some mistakes only show up late. The input can only be given as a bare argument. The amp circuit can only be picked through a raw MODS parameter value. There is no way to ask which version is installed. An output name with an unknown or missing extension is accepted even though the extension decides the file format. I want a named input option, a circuit option that takes the circuit names users see, and a version flag. Bad output names, conflicting choices and unknown circuits should fail at parse time with a clear message, and the usage text should list every option.

The parser in RenderArguments takes a positional input file and these options: --output, --plugin, --state, --preset, --set ID=VALUE, --save-state, --block and --help. When no output is given, it derives one from the input (di.wav becomes di-scorchbox.wav) or falls back to the demo name. Nothing checks the output's extension. A circuit can only be chosen with --set MODS=value, and the user has to know that circuit k sits at k/23 of the parameter's normalised range. A repeated --set id fails with "--set ID is given more than once". There is no version flag.

I'll make --circuit a thin layer over the existing settings list and not a separate channel. A matched name pushes a MODS setting with value k/23 and records the canonical name in circuitName. Everything that already applies settings to the plug-in then keeps working unchanged. Matching should ignore case, spaces, hyphens and underscores, so "hi gain" resolves to "Hi Gain". An unknown name should list the four circuits in order: Default, Bright, Hi Gain, Modern. The same MODS id can arrive from --circuit or from --set, in either order, so both paths must report "both choose the circuit". Otherwise the later one would be silently overridden or would give the misleading "given more than once" message. That means the duplicate check in applySetting has to recognise MODS when a circuit name is already set.

--input should be the same slot as the positional argument. Giving both, in either order, is an error that says only one input file is rendered at a time, and an empty value needs "expects a file name". --version is a boolean flag that sets showVersion and rejects "=value". The extension check has to run after the default output name is filled in, so a derived name is validated too. It must be case-insensitive (o.WAV, dir.x/o.Flac) and must look only at the last path component, so "dir.wav/out" and a bare "out" are rejected. The message should name the allowed extensions: .wav, .flac, .aif and .aiff.

In the tests I want the combined happy path checked: --input, --circuit with a lower-case spaced name, and --version together, with the default output derived from --input. For every circuit, the tests should check that the MODS value is exactly k/23 and that rounding value*23 gives k back, since that is the plug-in's side of the contract. Valid outputs should round-trip unchanged.

The failure table needs a row for each new message: duplicate input in both orders, empty --input, unknown circuit with the full list, --circuit/--set MODS conflict in both orders, mp3, no extension, an extension that only appears on a directory, and --version=1. The usage test should expect every option, including --input FILE, --circuit NAME, --version and the --preset PRESET wording. The usage string itself and the main program's handling of showVersion probably need a look as well.